Redrawing the canvas currently means handling changed rows one at a time, or resending the whole picture. Output should instead be grouped into contiguous runs of changed rows, sent top to bottom, with an option to send everything in one go. This reduces the number of update calls.

The canvas already tracks which rows are dirty. `rowchanged(y)` reads `changed_`, and `forgetchanges()` clears it. Every row starts out changed. What is missing is a way to turn that per-row state into spans a sender can push in one call. I'll add a template member that takes a callable, so the canvas does not need to know how output happens. It walks y from 0 to `height`, skips unchanged rows, extends a run while rows stay changed, and calls send(first, end) with a half-open range. An `all` flag forces a single run covering 0 .. height, which is useful for a full repaint without touching the flags. I'm deliberately not clearing the flags here, so callers still call `forgetchanges()` afterwards.

Tests should pin down several cases. No changed rows gives no calls. A run that touches the last row ends at `height`. Separate runs stay separate. With `all`, there is exactly one call with (0, height). Height zero gives no calls. Callers that currently loop row by row probably need updating to use this.